mirt's startup tests check its command line, its start-up lines and its configuration messages, but nothing checks how it answers the signals an operator sends. SIGHUP should reload mirt.ini: a connection already open finishes under the old settings, new ones see the new settings, and a faulty file is reported while the running settings stay. SIGUSR1 should reopen the log after it has been moved, and SIGUSR2 should be ignored. No logged request may be lost or written twice along the way. These guarantees need a test so they stay true.

The startup tests end with LogThatCannotOpenLeavesServerRunning, and no test sends the server a signal. I want one test that walks through the sequence an operator would actually follow. First it serves a file, then reloads, then reloads a broken file, then rotates the log. It uses kill on server.proc.pid(), so the file needs csignal, and it needs cstdio for std::rename.

For the reload, I open a held connection before the reload and send only its request line, "GET /a.txt HTTP/1.0". Before the reload, Get("/") gives 404 because directory listing is off. I then write an Ini with DirectoryListing=1, send SIGHUP, and wait for "Configuration mirt.ini reloaded." on stdout. After that "/" must give 200. Only then do I send the blank line on the held connection. It must still complete with 200 and body "one", which shows that an open connection survives the swap. The faulty case writes AddVirtual=nosemicolon. It must produce "Configuration mirt.ini is faulty; the running configuration is kept." on stderr, and "/" must still list. The reload path probably retires the old roots while connections still refer to them. Those retired roots hold cached file descriptors whose numbers a new root may reuse, so the retiring code needs a look to make sure no kept file outlives its root.

For the log, I first wait until " GET / 200 " reaches the file. That checks that lines get flushed without a stop, and it also ensures that moving the file takes the earlier lines with it. Then I rename log0001.log to moved.log and send SIGUSR1, followed at once by SIGUSR2. An ignored SIGUSR2 must not kill the server, and Stop() returning 0 at the end pins that down. After the reopen, I keep requesting /a.txt until the new log shows " GET /a.txt 200 ". Writes can still land in the moved file until the reopen takes effect, so a single request is not enough.

The counting has to be exact. The variable made starts at 4: the 404 on "/", the 200 on "/", the held /a.txt, and the "/" after the faulty reload. It then rises once per polling request. After Stop, the held request must appear in moved.log. The " GET " occurrences in moved.log and the current log together must equal made, so that no line is dropped and none is written twice across the reopen. I pass the file contents along with the last two expectations so that a mismatch is easy to read.